Binders currently have to know the concrete UpDown widget class to drive it, which ties the binding layer to one widget implementation. Make the up-down control usable through a small, widget-neutral contract: reading and writing Min, Max and Value, reaching the underlying widget, and hearing about value changes. Binders can then work with any control that offers that behaviour, as the bar gauge is also being made to.

Today UpDown is a plain QWidget with min(), setMin, max(), setMax, value() and setValue(int), where setValue stores the value clamped into the range. It also has a Qt valueChanged signal, which, per the class comment, fires only when a write actually changes Value. Any binder that wants to drive an up-down has to include this header and depend on UpDown itself. I want the binding code to see only an abstract UpDownControl interface from binding/up_down_control.h, so UpDown inherits it alongside QWidget and marks its accessors override. The interface can't declare a Qt signal, since it isn't a QObject. So I expose connectValueChanged, which takes a receiver and a std::function and wraps QObject::connect on &UpDown::valueChanged. It returns the connection so a binder can cut it later. I also add widget() so binders can still reach the QWidget for placement or lookup.

I'm not changing the clamping or the fire-only-on-change rule. Those are what binders rely on to end echoes, so going through the interface has to behave exactly like calling the widget directly. A test should bind through the UpDownControl pointer and check three things. A value outside the range is clamped. The handler runs once per real change and not on a write that leaves the value as it was. After disconnecting the returned connection, the handler no longer runs. Destroying the receiver should also drop the connection. The binder code that still names UpDown probably needs to move to the interface, which I still have to check.